Every page that talks to the reader repeats the same steps by hand: it checks that the main window is connected, marks itself busy, hands the job to the reader worker, and clears the busy state when the result comes back. Pages also have no short way to post a language text to the message log. The repetition invites mistakes, such as a busy state that is never cleared or a call made while disconnected. Pages, and the tag access controls that run reader operations of their own, should share one consistent way to do this.

Today CPage only holds a reference to IMainWindowServices, declared forward, and gives pages text() and caption() for their captions. Any page that runs a reader operation has to reach the services itself, test isConnected(), call begin() on its CBusyState, submit to worker() and remember to call end() in the completion. I want that sequence in one protected template on the base, runWhileBusy(busy, job, done). It returns false without doing anything while not connected. Otherwise it begins the busy state and submits the job with the page as context, so done runs on the user-interface thread only while the page exists. It wraps done so busy.end() always runs first and then forwards whatever results the worker passes. I use a variadic auto lambda so the one helper covers jobs with any result shape. Because the body lives in the header, the forward declaration becomes full includes of the services, busy state and worker headers, plus utility for std::move. The busy state is captured by reference, so it has to outlive the job. A page member does. I also add log(key), which posts the key's language text to the message log. Its body goes in the source file and still needs writing against whatever logging call the services offer.

The tag access controls become CPage subclasses so they reuse this, and existing pages should switch to the helper. Tests should check that it returns false and leaves busy untouched when disconnected. They should check that busy ends before done sees the result, and that done is skipped once the page is destroyed.